The C interface's misuse tests repeat themselves. One test checks that an unknown species name is refused and named in the error text. A separate test creates another unknown mixture only to check how that text reads back: cut and terminated in a small buffer, null arguments refused, the text unchanged by being read, and an out-of-range log level accepted. Fold the buffer checks into the unknown-species test and drop the duplicate. Trim the long comment on out-of-range solves to what still matters. The suite should stay just as strict, but be shorter and easier to read.

Right now `unknown_species_and_bad_lists` creates a mixture from "O2(L)" and "CH4(l)". It expects `CEA_UNKNOWN_SPECIES`, checks that the last error names 'CH4(l)', and then goes on to the reactant-list cases. A separate test, `error_text_buffer`, makes a mixture from "NO_SUCH_SPECIES" for one purpose: to get an error on the record. It then reads that error through `cea_last_error_message_buf` with an 8-byte buffer, passes null to both the buffer and length readers, reads the text again, and calls `cea_set_log_level(99)`. The setup in that second test exists only to produce some error text, and the first test already produces one.

My plan is to capture `last_error()` into a string in the first test, right after the failed create. I then run the buffer checks against that string. I keep the "'CH4(l)'" search, and I stream the text into its failure message so a mismatch shows what was actually said. After that I delete `error_text_buffer`. I also rename the test so its name says it covers the error text, and I give it a short comment. I could keep the separate test and just share a fixture helper, but that still costs a second failing create for nothing.

Order matters. The buffer and null-argument checks must come before any later call that replaces the last error. That means they go straight after the first failed create, before `cea_mixture_create_from_reactants`. The null-argument calls themselves fail. So the check `EXPECT_EQ(last_error(), text)` after them also asserts that a refused read does not overwrite the stored message, just as it did before.

One difference from the old test: it used `ASSERT_EQ` on the create, and the merged test uses `EXPECT_EQ`. If the create ever succeeded, `text` would be whatever the last error happened to be, and the substring checks would still run against it. That is acceptable, because the first expectation already fails loudly in that case. The small buffer is 8 bytes, so the test still requires the first 7 characters plus the terminator. That holds because the message is longer than 7, which the quoted name guarantees.

While in the file, I shorten the comment above `solve_arguments_and_states_outside_the_data`. It keeps the 200 K to 6000 K data range and the examples of a negative cp at 103.86 K and 98 kbar and an infinite density at 1.8e308 bar. I drop the 29000 K example, and I drop the sentence claiming that every in-range state converges. That claim is a property the test body may assert, but it doesn't need restating above it. The test bodies there are unchanged. Nothing outside this file needs to change for the merge.